Quelda assumes its help page, demo profile and program files all sit beside the executable. That breaks once it is installed into a system tree, where the executable directory is read-only and shared files live elsewhere. It should work both from a build folder and installed. Users also want `quelda --version`.

Today ExecutableDir does everything. PrepareProgramDir falls back to it when neither --dir nor QUELDA_DIR is given. HelpFilePath uses it as the fallback for help/help.html, and the demo copies its profile from ExecutableDir plus "demo". In an installed tree, the help page and demo profile live under share/quelda/, and the program needs a writable per-user folder. So I am splitting the one notion into two. ShippedFilesDir gives the read-only resources and DefaultProgramDir gives the place to read and write. Both delegate to quelda::ResourceDirectory and quelda::DefaultProgramDirectory, given the executable's directory, so the build-versus-installed decision lives in one place. The quelda-device helper still comes from ExecutableDir, because binaries stay beside the executable.

I am also adding a version field to AppOptions for --version. It is checked before help and errors, prints "quelda" plus QUELDA_VERSION, and appears in UsageText. Tests should pin down that --version sets the flag and sets no error. The location helpers need testing for both layouts, build folder and installed tree. HelpFilePath should still prefer the program directory's own copy.